Several test names in the PDF417 writer tests list every assertion in the test body, joined by "And" and "Then". Such names get long and fall out of date when the assertions change. Rename them so each one states the single behaviour the test stands for.

The Pdf417WriterTest suite has two names that work like checklists. PicturesHaveThePlaceSizeAWhiteBackgroundAndTheSymbolOnTheModuleGrid names three separate properties. LongTextsTradeErrorCorrectionThenModuleWidthAndTooLongOnesFail chains a trade-off with a failure case. The same habit shows up across the project's other suites, where names are being shortened in the same way. I only rename the tests and leave their bodies as they are. The goal is a short behavioural statement, and the assertions should stay the authority on the details.

The new names are PicturesFillThePlaceWithTheSymbolOnTheModuleGrid and LongTextsTradeErrorCorrectionBeforeModuleWidth. "Fill the place" still covers both the size and the background, so it loses nothing. The second name drops the too-long failure clause. That is a deliberate trimming of the name, not a claim that the check has gone, and the body should still be read to confirm what it checks.

Since these are gtest names, nothing refers to them except filters in scripts or CI. Those probably need a quick search for the old names. No behaviour changes, so there is nothing new to test.